Saved window positions from a previous session can be restored off-screen, or partly off-screen, when the monitor layout has changed, for example after unplugging a second display. The main form should report which screen areas are actually usable, primary screen first, so restore logic can keep windows visible.

Today TMainForm exposes windowFrame() and windowMaximised() so the layout-saving code can persist the geometry. Nothing tells that code where windows may legitimately go. A frame saved on a monitor that is no longer attached gets restored blindly. I want a method that returns the available geometry of every current screen. It should use availableGeometry rather than the full geometry, so that taskbars and docks are excluded. The primary screen comes first, which gives callers an obvious fallback target. The other screens follow in QGuiApplication::screens() order, skipping the primary so it isn't listed twice. If there is no primary screen, the list simply starts with the others or is empty, and callers must cope with that.

This sits on the form, next to the other geometry accessors, probably behind the same interface, so the header and any abstract interface or test double need the new declaration. The code that uses it, which clamps or relocates a restored frame, still needs writing. Tests should check that the primary screen comes first, that nothing is duplicated, and that a frame fully outside every area gets moved back.